The timestamp test file does not match the project's formatting rules. The using-declarations are out of sorted order, a one-line helper is packed onto a single line, and a character array initializer wraps unevenly. The file should pass the formatter check cleanly, with no change in behaviour, so formatting noise stays out of future reviews.

This is a whitespace and ordering cleanup in the timestamp tests. The using-declaration for tvk::libs::core::timestamp comes before the one for std::chrono::milliseconds, which breaks alphabetical order, so I swap them. The anonymous-namespace helper iso, which calls to_iso_8601(true, 'T', true), sits on one line; I break its body onto its own line, as the formatter's short-function rule probably expects. The unterminated char array in parse_reads_only_the_view wraps after 'T', so I rewrap it with ten characters on the first line and nine on the second, putting the date on the first line and the time on the second.

None of this may change meaning. The array keeps exactly the same characters in the same order, so sizeof(unterminated) is unchanged, and the string_view passed to try_parse stays the same. The existing assertion that the result formats as "2024-01-01T00:00:07.000Z" already pins that behaviour, so I add no new test. Other files may get the same formatting pass.